Setting a feature value and executing a feature command through the SDK each carry their own full copy of the same flow. That flow checks the arguments, finds out whether the camera describes its own features or the library supplies them, and sends the change to the right place. After a successful change on the device, the library's copy of the settings has to follow the camera. It also turns the outcome into a reason text. The two copies can drift apart, and a fix to one is easily missed in the other. Both calls should share one flow and keep their current behaviour.

Today SdkSetFeatureValue and SdkExecuteFeature each open a withCamera block and repeat the same steps. They reject missing arguments with VEXO_SDK_INVALID_ARGUMENT. They ask ownFeatures whether the camera carries its own description, and answer VEXO_SDK_DETACHED with "the camera is unplugged" when that is unknown. For a camera with its own features they call into the device through camera.withDevice, map a missing device to VEXO_SDK_DETACHED, and on success call camera.adoptHeldSettings(camera.settings()) so the library's exposure, gain and region follow what was written. Otherwise they go through libraryFeatures and findLibraryFeature. Afterwards both replace the reason with "no such camera handle" for VEXO_SDK_INVALID_HANDLE and pass an empty reason to giveReason on success. Apart from the argument check and its wording, only the device call and the library branch differ between the two.

I want the common frame in one function template in the anonymous namespace, next to findLibraryFeature. It takes the handle, a flag that says whether the arguments are present, the reason buffer, and two callables: one for the device path and one for the library path. Each callable gets a std::string to fill with the reason. The template owns the string and the giveReason call, so the reason handling lives in one place. The comment about the held settings following the camera moves to the template as well, because that rule applies to both calls. I prefer a template over std::function so the lambdas stay inline and can capture name and value by reference without any extra ceremony.

The check in SdkSetFeatureValue that refuses a frame-layout change while camera.running() only belongs to the write path. I fold it into the write's device callable, where it returns VEXO_SDK_WRONG_MODE before device.writeFeature. One side effect is that the check now runs inside withDevice. If the device has gone away, the caller gets VEXO_SDK_DETACHED where it used to get the mode refusal. I think that is acceptable, because an unplugged camera is the more basic fact. The adopt step stays limited to a VEXO_SDK_OK result, so a refused write still leaves the held settings alone.

There is one small difference I accept knowingly. SdkExecuteFeature used to say "no feature name" for a null name. With the shared check it says "no feature name or value". The code stays VEXO_SDK_INVALID_ARGUMENT. I should check whether any test compares that text exactly. The library-side branches keep their own wording: "the camera has no feature", "the camera has no command", "the camera cannot take", and the refused message with the code in it.

On the test side, the feature tests each carry a copy of the logic that picks the camera under test. That copy uses VEXO_TEST_ARAVIS set to "fake" and looks for the enumerated device whose product name is "Fake". I can move those tests onto the shared cameratest::fakeCameraMode and cameratest::featureCameraUnderTest helpers. That way the tests for these two calls agree on which camera they target.

A test should pin down the whole contract on both paths. An unknown handle gives VEXO_SDK_INVALID_HANDLE with its reason. Null arguments give VEXO_SDK_INVALID_ARGUMENT. A successful write on a self-describing camera shows up in the library's held settings afterwards, while a refused one does not. A layout-changing feature is refused while streaming. A library-side write or command that the camera refuses reports the code in the reason. The reason buffer is empty on success for both calls.